Every effect and section type checks its own param, string and spline counts by hand, with error messages that vary in form. Each also allocates its vars block itself, and only some of them check for failure. Count validation and vars allocation should be uniform and reliable across all section types.

Right now check_efxMotionBlur rejects anything but exactly 2 params with its own section_error text. load_efxMotionBlur callocs a MotionBlurVars, stores it in mySection->vars and never checks for NULL. Sections like ray, light and particleTex do check for a failed calloc, but the efx ones don't. So whether an allocation failure gets reported depends on which file wrote it, and the count messages are hand-written in each file.

I'll route counts through section_needCounts with count_exactly or count_any for params, strings and splines. Allocation goes through section_allocVars, which should zero the block like calloc did, set mySection->vars, and report out of memory itself. Both of these probably still need adding or checking in the shared section code. Other checks, such as channels, files and the accum test, should stay where they are.

Tests should cover these cases:
- exactly 2 params still loads.
- 1 or 3 params fail.
- extra strings or splines are still accepted.
- vars starts zeroed before tex_new fills it.